Every time a control loads a stored (numbered) picture, such as a card face or a button, the GIF is decoded again from scratch. A deal that puts seventeen cards into their images decodes all seventeen again. Window pictures are already decoded once per process and shared. Numbered pictures should work the same way, so loading the same one repeatedly costs nothing after the first time. Drawing in one control must not show up in another.

Right now StoredPicture looks up the bytes with resources::FindResource and hands them straight to DecodeStillGif. Every call builds a new Picture. The stored bytes are compiled in, and a Picture is never changed, because a control draws into its own canvas. So the decoded result can be cached and handed to every caller. I'll key the cache on the bytes' data pointer rather than on (number, type). The same resource asked for as "GIF" or "gif" resolves to the same storage, so both end up on one entry without me normalising the case. A static mutex guards the map, because loads may come from more than one thread. A failed decode is not stored, so it keeps returning nullptr. The cache is bounded by the stored pictures themselves, about 15 MiB if every one were decoded.

The header comment that says numbered pictures are decoded afresh by every call has to change. A sort test compared picture pointers across slots that now share faces, so it needs rewording. A new test should check several things. Same number, different case and different controls all get the identical pointer. A different number gets a different picture. Painting over one box leaves the other box's canvas empty. The shared pixels still equal a fresh decode.